The conversion-data tests are longer and more scattered than they should be. The Windows-1252 case (a degree sign and a euro sign stored as single bytes) is a standalone test, although the parse table already covers other file shapes such as a UTF-8 BOM or CR-only line ends. The encoding-detection checks repeat the same assertion one input at a time. The writer and append tables are spread one row per line by the formatter. I want the same coverage in a tighter form, so that a new case means adding one row and the whole table can be read at a glance.

Today `windows1252()` does three jobs. It builds a one-line file whose first field holds the bytes 0xB0 and 0x80, checks that `DetectEncoding` reports `Windows1252`, and checks that `ParseConversions` with `kEnglishSeparators` turns the first record's `FromUnit` into "Grad °C €". It then checks that a correct UTF-8 degree sign is detected as `Utf8`, that an overlong sequence and an encoded surrogate fall back to `Windows1252`, and that all 256 bytes survive a round trip. Only the parse check resembles what the data-driven parse table does. That table already has rows such as "utf8 bom" and "cr only", each giving the raw bytes and the expected text.

So the parse half becomes a row in that table: "windows-1252", the same quoted fields, and expected "Grad °C €". I leave off the trailing CRLF because other rows already cover line endings. The table's expected column probably reads the same field the old assertion compared, since the neighbouring rows expect unit names like "A". This still needs a check, because if the column compares something else the row would pass for the wrong reason. What is left of the old test is only about detection, so I rename it `encodings`.

The detection check that the whole file is Windows-1252 would be lost if I just moved the row. I keep it with a shorter input, "\xB0\x43": a lone continuation byte followed by 'C', which is one part of the file that makes it invalid UTF-8. That input, the overlong pair and the surrogate triple all expect the same result. I put them in a loop over a list of `const char *`, with one comment naming the overlong and surrogate cases, instead of three copies of the `QCOMPARE`. The positive UTF-8 case stays on its own, and so does the 256-byte round trip.

For `lineWriter` and `append`, the rows are fine but the formatter puts each tuple on its own line. I wrap those tables in `clang-format off`/`on` and pack two rows per line where they fit. In `lineWriter` I move the 1/3 row to the end, because its long literal does not pair well with any other row. This does not change the meaning, since each row is checked on its own. In `append` the two refused rows share a line, and a single trailing comment says why each is refused: '\u4E00' is not in Windows-1252, and the other line contains a break. The expected `after` for both is still the file unchanged.

The flex-grid paging table gets the same treatment. A `using B = PageButton;` alias replaces the `next`/`prev` locals, the rows are packed under `clang-format off`, and the comment on the no-body-rows case is kept. Row order changes slightly there too, which is harmless because each path is walked on its own.

The tests should still pin down the same things. A non-UTF-8 file is read as Windows-1252 and yields "Grad °C €". Invalid UTF-8 forms are never taken as UTF-8. Every byte round-trips. Written lines read back exactly. Refused appends leave the file byte-for-byte unchanged.